Every user of the read-ahead walker has to supply its own function that both picks a listing's subfolders (directories that are not links) and orders them, so the same filter is repeated in each caller. The size count only wants the listing's own order. Read-ahead should do the filtering once and let callers only reorder, or keep the listing's order by giving no ordering at all.

Right now ReadAhead::store calls order_ on the entries, gets back a vector of indices, and then also skips links and non-directories itself. The callers repeat that filter. EnterOrder in the walk collects directories that are not links before sorting them in reverse name order. Subfolders in the size count only collects them, in listing order. That makes three copies of one rule, and the ordering callback cannot be left empty.

I'll have store build the list of entered indices itself (isDirectory and not isLink). It then hands the list to order_ by reference, and only if order_ is set. EnterOrder becomes a void callback that sorts in place. The walk's EnterOrder keeps just the sort. FolderSize passes {} and Subfolders goes away. The filter inside the loop is no longer needed.

Tests should check three things. With no order, subfolders come in the listing's order. With the walk's order, they come from last to first by name. Links and plain files are never read ahead.